The CD medium helpers live under the disc code even though image estimation and checking need them. They also define their own 2048-byte block size, separate from the one the disc drive layer uses. Move these helpers next to the image code and keep a single block-size definition, so the two cannot drift apart.

Today this estimate file includes disc/cd_medium.h, and that header declares its own CdBlockSize of 2048 next to Blocks80Minutes and Blocks74Minutes. CdShareText turns an image size into blocks with CeilDiv over CdBlockSize, works out the percentage of Blocks80Minutes, and adds "too large for it" when BytesBeyondCd is positive. The helpers are image arithmetic, so the header belongs under image/. Its constant duplicates the drive's block size, which the platform disc drive header already provides as DiscBlockSize.

I am moving the header to image/cd_medium.h and having it include platform/disc_drive.h in place of its own constant. I am not keeping CdBlockSize as an alias, because that would leave two names for one value. Every user has to switch its include and its references: PaddedToCdBlocks, BytesBeyondCd, the card-copy report, the question texts and this share text. damaged_image moves alongside. The arithmetic does not change. A test should check that one byte past a block boundary still rounds up, and that an image of exactly Blocks80Minutes blocks shows 100 % without the "too large" note.